The settings fuzz target is slow under libFuzzer. For every input it runs the full round trip: every settings writer, then every reader again. That round trip costs about ten times the first read, so throughput drops and mutation coverage of the readers suffers. I want the round trip to run for only a fraction of inputs during fuzzing. The choice must be deterministic per input, so that a saved crash reproduces on the same path. Replaying the seeds and saved inputs must still run the round trip for every input. Per-input setup that never changes should not be rebuilt each time.

Today LLVMFuzzerTestOneInput splits the input into its parts and builds a fresh LoggerState just to derive iniPath, dissPath and conPath. It writes the files, does the first read, and checks ranges. It builds a second LoggerState, `defaults`, to compare against the cone block. It then always calls SaveSettings and every other writer, and reads everything back to check the fixed point. That round trip is roughly ten times the cost of the first read. The round trip dominates each execution, so under libFuzzer most of the time goes to re-proving the fixed point rather than exploring the readers.

I want the round trip sampled, not dropped. A random draw is wrong, because a crash found in the round trip must replay on the same path. So I hash the input bytes with FNV-1a and run the round trip when the hash modulo a constant is zero. I'm using one in 32, which I call kRoundTripEvery. Keying on the input rather than a counter also means libFuzzer's minimizer keeps hitting the round trip only while the hash still selects it. That is acceptable, because the replay program always runs it.

To tell the two builds apart I declare LLVMFuzzerMutate as a weak extern "C" symbol. It is present only when linked with libFuzzer, and null in the replay program, which has no mutator. The replay program must run the round trip for every input, so roundTripFor returns true when the symbol is absent. A compile-time define was the other option, but I'd have to check that both builds pass it consistently. The weak symbol needs nothing from the build files. I should still confirm the replay harness links without pulling in a definition of LLVMFuzzerMutate.

The early return goes after the Normal.con checks, so the first-read checks still run for every input. The two LoggerStates become function statics, along with the path strings. Their construction is per-input overhead, and neither changes between inputs: `paths` only supplies file names, and `defaults` is only read for its ConeParams. I need to be sure nothing mutates `defaults`; the pointer is const but the LoggerState it points to is not, and it is only passed to serialize, which looks fine. The paths are probably stable because the scratch folder is set up once in LLVMFuzzerInitialize, but that needs a look.

For testing: a replay of the seed corpus must still exercise every writer and reader. Running under libFuzzer should show higher exec/s. A saved crash input that trips a round-trip check must reproduce both under the fuzzer binary, since the same hash gives the same decision, and under replay. Inputs that skip the round trip still need to be checked against the short and long Normal.con expectations.